The program can only take in race data that the user has already downloaded by hand. It cannot fetch the latest days, or the days of a chosen period, from the organiser. Users want File menu commands that do both. Before a long fetch starts they should be told how long it will take. While it runs, the window must stay responsive and the fetch must be cancellable. Other library work that comes up meanwhile must wait its turn and not clash with the fetch. At the end, a summary lists any failures and the newest fetched day is shown.

Today the App class guards the library with one thing only: the JobRunner. libraryBusy() asks m_jobs->isBusy(). openLibraryThen and importPaths each hand themselves to m_jobs->whenIdle when a job is running. A fetch from the organiser is a long asynchronous operation of its own, but it is not a JobRunner job. Without more state, an import or a library open could start while a fetch is still filing days.

I'll keep the fetch as its own object, held in a QPointer<FetchJob> so that it clears itself when the job is deleted. The period dialog is held the same way, and both get public accessors so that tests can drive them. libraryBusy() then counts a live fetch as busy. The two copies of the whenIdle pattern become one helper, deferWhileBusy. It goes to the job runner first; otherwise it queues the action in m_afterFetch, and onFetchFinished should drain that queue. Folding the fetch into JobRunner would be the other route, but the fetch carries its own progress dialog and cancel, and it finishes with a report that Session::finishFetch turns into a summary and a day to show. So a separate path fits better. The fetch code goes in its own source file, wired up from connectLibrary. The two new actions join libraryCommands so that they are disabled along with the rest.

A test should pin down several things. The dialog's estimate for a whole year must appear. The GUI thread must keep ticking while a slow server trickles out an archive. The progress label must name the day and the source. Cancel must stop after the request under way, with only one request made and one message box raised. Finally, fetchJob() must become null once the fetch ends.